Plans carry cluster centroids, but the only way to find the centroid that owns a given cell is to parse the cell id and index the raw list by hand. Plans of the old layout (no schema version) also store centroids in model units rather than the normalised frame that newer plans use. Callers want one lookup from a plan cell id such as "cell_3" to its (x, z) centroid, always in the normalised frame. It should give nothing for ids that are not plan cells or are out of range. The point type should also drop its leftover "Codable" prefix.

Right now a PartitionPlan holds an optional list of CodablePoint2D centroids, and nothing maps a cell id onto that list. Reading centroids directly also gives values in two different frames, depending on whether schemaVersion is set. I'm renaming the type to Point2D across the header, the plan field and the test helper makePlan. Then I'm adding a const member that takes a cell id and returns an optional Point2D. It splits the id on '_' and skips empty pieces, so "cell__1" resolves like "cell_1". It requires exactly two parts, the first being "cell", and parses the second with core::parseDecimalInteger. It rejects negative or out-of-range indices.

For plans without schemaVersion, I normalise the centroid as (x − centerX) / radius and (z − centerZ) / radius. Plans with a version already hold normalised values and come back unchanged. Doing this inside the plan, instead of at each caller, keeps the old-layout handling in one place next to the normalization data.

The tests should pin down the accepted forms: "cell_0" and "cell__1". They should also pin down the rejected ones: an index past the end, "-1", a non-number, a third part like "_s0", a different prefix, a bare "cell", an empty string, and "cell_ 1". That last case depends on the integer parser refusing a leading space, which I still need to check. A plan whose centroid list is reset must give nothing. An old-layout plan must come back normalised, for example (12, −4) with centre (10, −8) and radius 4 becomes (0.5, 1.0).